Several dialogs still have no layout registered in the id-to-layout map: calibration, calibration settings, calibration wizard, delta, factory data, and output current. When one of them is requested, it cannot be built from its designed UI. All six should open with their proper layouts, the same way the dialogs already registered do.

The `layouts` map turns an integer dialog id into a `LayoutSetup`, and each entry is a `setUp<Ui::...>` instantiation backed by an included `ui_*_dlg.h` header. Entries such as 129, 130 and 140 are there, but ids 134, 112, 111, 127, 126 and 109 are not. Those dialogs probably get no layout, or fall through to whatever the lookup does on a missing key. That fallback still needs a look. The fix follows the existing pattern: include the six generated headers and add one `setUp<Ui::X>` entry per dialog. A special-case path elsewhere would only repeat this table.

The new ids have to be checked against the dialog resource ids used elsewhere, and none of them can collide with an existing key. `std::map` construction from an initializer list quietly keeps only the first value for a duplicate key, so a clash would not show up as an error. The `.ui` files must exist and be part of the build so that the headers are generated. A test should look up each of the six ids and check that the matching setup is returned.